A file URL that points at a missing file is treated like any failed transfer. The manager retries it after 1, 4 and 16 seconds unless the caller passes the no-retry option. If the host installs a retry strategy that retries everything, the request may never finish. A missing local file will not appear by waiting, so such a request should fail at once with the file-does-not-exist error, whatever the strategy. Separately, the manager's public interface still exposes bookkeeping counts and request building that only the loader and its tests need. These should move off the public surface, and tests should still be able to check them.

Today the tests in this file reach into the manager through its public interface. They call `taskCount()`, `registeredUUIDCount()` and `canceledTaskCount()` on the manager, and `requestWithURL` in the header-field test. Those are diagnostics for the loader and its tests, not something a host app should call. I want them off `PelmarRemoteImageManager`'s public surface and behind a small internal accessor, `internal::RemoteImageManagerPeer`. It wraps a manager reference and forwards to `settings_`, `registry_` and `requestWithURL`. The peer reads private members, so the manager has to name it as a friend. Every test that polled those counts then switches to constructing a peer on the spot, here and in the other integration test files that use them.

I considered keeping the methods public but marked internal in a comment. I prefer a separate peer type because the compiler then keeps app code from depending on these counts. The cost is a slightly wordier call site in tests. The peer documents that its caller must keep the manager alive. Every use here builds it from `*manager_` or `*manager` for a single expression, so lifetime is not a concern.

The behavioural part concerns file URLs. The existing test passes `kPelmarImageRequestOptionNoRetry` for the missing file, and its comment admits the file would otherwise be retried after 1, 4 and 16 seconds. That is pointless for a local read, because the file-does-not-exist error is final. The cause is probably that the retry decision looks only at the strategy's `shouldRetryWithError` and never at where the error came from. I want that specific error from a file read to end the request immediately, before any strategy is consulted. That way a host strategy cannot override it. I still need to confirm where the manager decides to retry, and to make sure the check covers only `kURLErrorFileDoesNotExist` from file URLs, not every file error.

The new test pins this down in two steps. First, with the default strategy and no option, `missing.only()` must already hold a result. The fixture's clock never advances, so a scheduled retry would leave it empty, and the assertion message says "still waiting to retry". Second, a fresh manager gets a strategy whose `shouldRetryWithError` always returns true and whose `nextDelay` is 1. I settle the manager so the factory is in place, then repeat the request. It must fail the same way. The test also checks, at the end, that the HTTP server saw no requests. I keep the old no-retry case as it is and only drop its outdated comment.

While here, I want to fix the alternative-URL speed test. It warms the speed recorder by downloading `/slow/warm.jpg` from a deliberately throttled endpoint and opening `slowFirstPartReceived_` once the first bytes arrive. That ties the test to real elapsed time and to the pacing of the server. The property under test is only that the choice follows the recorded speed. So I feed `recorder->processMetrics` a synthetic transaction from 0.0 to 0.1 to 2.1 for the picture's size on a URL of the same host. That is about two seconds, and it lands below the 50 kB/s low-quality threshold. The existing `ASSERT_LT` on `weightedAdjustedBytesPerSecondForHost("127.0.0.1")` still guards that premise. I rename the test to say it follows the measured speed rather than a throttled server.

What else needs a look: other callers of the removed public methods outside tests. These are likely the download tasks reading progressive-render settings, which the peer's `settings()` is meant to serve. The headers of this file also need `PelmarRequestRetryStrategy.h` for the test strategy and the peer's header.